The C++ sources across the project are formatted inconsistently. Some files use two-space indentation and attached braces, others use four spaces and braces on their own line. Long lines run well past a reasonable width, and include order is inconsistent. I want one consistent, tool-enforced style across the code so diffs stay small and reviews focus on behaviour. Nothing about what the code does should change.

This file holds the SQL rewriting helpers in the `ado` namespace. `IsIdentStart` and `IsIdentChar` are written as one-liners. The `Walk` template spreads its `template <typename Visit>` header over its own line. The `direction` regex in `CollateOrderBy` has its pattern and option flags wrapped in an ad hoc way. The other files follow the same pattern: the test class indents by two spaces with attached braces, some lines exceed roughly 100 columns, and one header lists `QProcess` out of alphabetical order. The cause is simply hand formatting with no shared configuration, so I'd rather run a single formatter pass over everything than fix files one by one.

With the formatter, short free-function bodies are broken out onto separate lines, template headers are joined to their declaration, and long expressions are wrapped at the column limit with aligned continuation. The risk is that a pass like this quietly changes meaning, especially in regex literals and string literals. So I keep `QStringLiteral` contents byte-identical and only move where the lines break. No test has to be added. The existing `parameterNames` and binding tests, such as the `COLLATE ES_DICT` ORDER BY cases, should keep passing unchanged and confirm that behaviour is intact.